When several enums share one name, each is matched to the first declaration. Today that declaration's repeated values are reported again for every later enum of the name. The result is a pile of identical "Enum value `X` is declared more than once." diagnostics, and a short text with many such enums can multiply them without bound. Each repeated value should be reported once, however many enums share the name.

In check_declarations, every EnumBlock in the schema looks up its indexed enum by name. Enums of one name all resolve to the same IndexDeclaration. The code caches that declaration's repeated values in repeated_values, keyed by the IndexDeclaration pointer, so the values are walked only once. But the loop then reports every cached repeat for each enum that maps there. The walk is cheap, yet the diagnostics grow with the number of enums: the many-enums test counts kCount + 1 reports of the same range.

Those later reports point at the same range with the same text, so they say nothing new. I'll replace the map with an unordered_set of checked declarations. Only the first enum to hit a declaration walks its values, and it reports each duplicate directly. No list of pointers needs keeping. The per-enum checks that follow, such as emptyEnum on body_range, stay per enum and are untouched.

The tests need updating. In the "two enums of one name" case, the second duplicateEnumValue for a2 goes away and its comment changes. In ManyEnumsOfOneNameAfterALongOne the expected count drops to 1, and its comment should say the repeat is reported once. The timing bound still guards that the values are walked only once.